When a plug-in passes in something that is not one of our string boxes where a string handle is expected, retaining or releasing it adjusts a count that isn't there and can free memory we never allocated. Such handles should be ignored instead of treated as boxes.

Today retain_string_handle, release_string_handle and string_of only check for nullptr before treating the handle as a Box. So any non-null pointer is assumed to be a box we made in new_string_handle. If a plug-in hands us an object of its own as a REALstring, retain and release do atomic arithmetic on whatever sits where refs would be. When release sees the count hit zero, it deletes memory we never allocated, and string_of reads a bogus string field.

We already have is_string_handle further down in the file, which presumably rejects null as well as foreign objects. I'll use it as the guard in all three functions in place of the null check, so nullptr keeps its current no-op and null-return behaviour. I'll add a comment explaining why foreign handles are skipped. Tests should check three things. A real box still counts up and down and is freed at zero. A non-box handle passed to retain or release is left untouched. string_of returns null for a non-box handle.